The 20-second scenario with changing share figures draws the docklet only once. That single draw never covers the case that matters: a later draw whose slow answer comes back different from the figures it showed. The scenario should model a dock that shows the docklet and repaints it a second later, then count redraw requests and draws as before.

ChangingFiguresFor20Seconds now builds a Docklet on a share whose figures change at every answer, with Update=3600. It sets the figures, calls d.Draw() once, pumps the host for 20000 ms, and prints RequestsFor(d.host, 1) and d.host.redrawsServed(). A draw on a drive known to be slow shows the kept figures and asks again. The first draw probably does not yet know the drive is slow. So a single draw never exercises a draw that shows cached figures and then gets a late answer that differs from them, and that is where extra redraw requests could pile up.

The dock I mean to model is one that shows the docklet and then repaints it once. So I will draw, pump one second, draw again, and then pump the 20 s. I am not adding a timer-driven redraw, because the scenario is about a polite dock that otherwise only draws when asked. I will update the comment and the printed label to say there are two draws first. Then the output counts requests from the repaint as well, for both the 300 ms share and the prompt drive. The prompt-drive run is a baseline with delayMs of 0. It should stay small.